Loading the shared library makes the dynamic linker resolve every symbol its dependencies import, X11 ones included, before anything runs. A document only ever calls a few of them. Binding them all up front takes a noticeable share of a short run, such as rendering one invoice. Loading should stop paying that cost.

Today `lade` opens the library with `RTLD_NOW | RTLD_LOCAL`. It tries the bare name first. If that fails and the name contains no slash, it tries again from the folder of the program, which it reads from `/proc/self/exe`; this is for the AddressSanitizer case the comment describes. With `RTLD_NOW` the linker resolves every undefined symbol of the library and its dependencies before `dlopen` returns. Those dependencies import thousands of symbols, and a document uses only a few of them. That eager binding is the cost I want to get rid of.

I will switch both `dlopen` calls to `RTLD_LAZY` and keep `RTLD_LOCAL`, so symbol visibility does not change. I will also extend the comment to say why. Both calls have to change together, or the fallback path would behave differently from the first. The trade-off is that a missing symbol no longer makes `dlopen` return null. It fails at its first call instead. This probably matters only if a dependency is out of step with the library, and I should check whether the callers rely on a load-time failure. Data relocations are still bound at load, so `RTLD_LAZY` affects only function calls. A test should load through both paths and then render a document.